Some window managers, such as openbox and kwin, minimize our windows even though the windows do not offer minimizing. The About window is in no task bar, so once it is minimized it cannot be restored. Pressing F1, or «Оk» in About, should bring the minimized window back on screen and to the front.

Today showMainWindow and showAboutWindow end by calling show(), raise() and activateWindow() and do nothing else to the window's state. A window the window manager has iconified keeps Qt::WindowMinimized in its state. I am fairly sure those calls alone do not restore it, so it stays hidden. I will put the shared steps in one helper. It first clears WindowMinimized from windowState(), then shows, raises and activates. The two slots then cannot drift apart. Removing the minimize button, or relying on hints, does not help, because these managers ignore the hints.

To test this, the X11 test helper needs two things. One asks the window manager to minimize a window the way its minimize button would, using an ICCCM WM_CHANGE_STATE client message to IconicState (3) sent to the root with substructure masks. The other checks whether WM_STATE reads IconicState. Some managers may refuse to minimize, so the test waits for that state and skips if it never comes. It then checks that F1 makes the About window active again, and that «Оk» brings the main window back to being managed. Activation is not checked in that second case, because xfwm4 sometimes skips it.